Two problems in the song player. First, a dense or hostile song can make the tools run for a very long time and produce enormous output, even within the default time cap. The only guard today is a total count of stream events the model reads, and that count ignores the events it hands out, chip writes included. The wanted behaviour is that the total work a song may ask for stays bounded in proportion to the seconds of music it plays. A song that is too dense should end with a clear error.

Second, an FM part can key notes on a tone the bank does not define, or on a tone whose L and R outputs are both off. Nobody hears those notes, and nothing tells the user. The tools should be able to warn about the first such tone of each part.

Right now runEvent bumps eventsRun and fails once it passes options.maxEvents. Only stream events read are counted. The events refill hands out are dropped with queue.clear() and never counted, so one cheap stream event that expands into many chip writes costs almost nothing against the cap. I'll add eventsOut, adding queue.size() to it before each clear. The total limit then counts eventsRun + eventsOut + queue.size(). I'm also adding a rate budget: overBudget compares that same sum against eventAllowance plus dataBytes plus maxEventsPerSecond times the seconds reached at the current tick. dataBytes is the summed size of the parts' data, collected in the constructor, so that a long but honest file can always be read whole before the per-second rate starts to bind. A plain lower fixed cap would reject long legitimate songs. A purely per-second budget would reject a big setup burst at tick zero. The density error is set only if error is still empty, and then runEvent returns false. Tests should cover a tight loop of events that ends with the density message, and a normal long song that still plays to the end.

For the silent tones, loadSetup and the tone event each call voices[part].selectTone directly today. The event path silently skips tones beyond the bank. I'll route both through one State::selectTone. It records the tone number and whether the record is empty or all zeros, and it still leaves the voice unchanged when the record is empty. noteSilentTone runs at a fresh key-on in startNotes. It records only the first silent tone of a heard part: either the tone is undefined, or voices[part].outputsOff() reports both outputs off.

silentToneWarning formats the one-line message. Tests should pin down three cases: an out-of-range tone, an all-zero record, and a tone with both outputs off. Each should report once per part, and the undefined flag should be set correctly in each case.